The benchmark source for the rate searches does not follow the project's formatting style, and neither do a few neighbouring core and test sources. Includes are out of order, several lines run past the column limit, and long calls that take lambdas are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any automated format check probably fails. I want these files brought in line with the formatter's output, with no change to what the benchmarks measure or how they behave.

The benchmark file builds random and hand-picked requests for search_best_accuracy and search_multistage_min_cost, plus a few two-stage cases, and times them through time_requests. It takes two lambdas, one per request to run the search and one to describe the request. The code is correct. Its layout, though, is not what the formatter produces. The ctime include sits after vector instead of in alphabetical order among the standard headers. COMMON_RATES is packed several to a line. Some ternaries and calls spill past the limit of roughly a hundred columns. The time_requests calls open the first lambda on the same line as the arguments and close the second one after a dangling brace.

The cause is plain drift. The code was written or edited without the formatter being run, so the file no longer matches the style it produces. Every later edit then either carries reformatting noise or leaves the file partly formatted. The fix is to run the formatter over the file, and the sibling files that drifted the same way, and accept its output as it comes.

I could hand-tune only the worst lines, or add formatter-off markers around COMMON_RATES to keep its compact table. I prefer to take the formatter's result whole. The goal is that a later format run is a no-op, and partial fixes or suppressed regions defeat that. The formatter spreads COMMON_RATES to one entry per line and rewraps each time_requests call so the arguments, the timing lambda and the describe lambda each stand on their own. That is longer, but it is predictable.

The one thing I have to watch is that nothing semantic moves. COMMON_RATES is indexed through dice.below(std::size(COMMON_RATES)), so its order and length decide which rates a given seed picks. The entries must stay in exactly the same sequence, from 8000 through 47952.047952047952, and only the line breaks may change. The same goes for the ternaries in random_accuracy_request and random_multistage_request. The order of dice calls defines the random stream, so rewrapping them is fine but reordering the operands is not. Moving the ctime include is harmless because standard headers do not depend on their order. The two-stage tail case keeps the same literal arguments, 61267 and the IntermediateTarget of 84385.72.

Other files need the same treatment so the whole tree passes at once. One is the header declaring CascadePricer::price and stage_floor, whose parameters repack to fit the limit. Another is the multistage min-cost source: a trailing comment realigns there, the floors lambda rewraps and the sort comparator moves to its own line. The third is the enumeration test, where the file's own header should come first, ahead of the gtest include, as the formatter's main-include rule probably requires. Its smooth table is also realigned. In that test too, the values and their order have to stay identical, because the seeded dice picks from the table by index.

What should pin this down is that the formatter, run in check mode over these files, reports no differences. Beyond that, behaviour must not change. The enumeration test should still pass with its fixed seed and find the same results. The benchmarks should build and, for a given seed, generate the same request descriptions as before.